Pressing Ctrl-C during a long-running core operation called from Python does not interrupt it promptly, and the KeyboardInterrupt never reaches the caller as it should. Users need long operations to stop on Ctrl-C and surface KeyboardInterrupt, as ordinary Python code does.

The boundary that every Python-callable entry point passes through already turns a DepthLimitError into RecursionError, std::bad_alloc into MemoryError, and any other C++ exception into the fault exception. Core loops get an interrupt check. On a thread holding the GIL it runs the pending signal handlers and hands back the exception one raised. When that check fails, the loop probably unwinds with an Interrupted exception that carries the captured error. Today run_guarded would catch that as an unknown C++ exception and report it as a fault, which is wrong.

So I catch Interrupted first in run_guarded and return its error directly as the result. That error is already a captured Python error, so it needs no Caught kind. It has to come before the generic handlers. It presumes R can be built from the moved error; that still needs checking for each instantiation. A test should pin down that an interrupt mid-walk reaches Python as KeyboardInterrupt rather than the fault exception. I also update the header comment.